The language check in the screens-file validator is one long routine. It checks the texts every file must have, then the texts that only some screens need. Those are separate concerns, and the routine is hard to read and extend. I want the second part to stand on its own, with exactly the same messages as today.

CheckLanguage works in two stages. First it builds the map of text names and reports each missing required one with "text … is missing: the game shows its name instead". Then it moves on to texts that matter only when a screen uses the matching feature. It tracks this with flags such as testResults, scoreboard and login, and makes texts required or recommended to match. Other long routines in the project are being split into named steps in the same way. I will move this second stage into its own member, CheckUsedTexts, called at the end of CheckLanguage. It takes the names map and the section so that messages still point at the same place in the file.

The moved code reads the ini table, so the new member gets its own reference from file.Ini(). I could pass the table in as a parameter, but file is a member and the call is cheap. I still need to check that the tail uses no other local from the earlier stage. If it does, that local must be passed in as well, or the move would change what gets compared. Behaviour should not change. A test should run screens files that use test results, a scoreboard or a login screen, and some that lack the needed texts, and check that the same errors and warnings appear in the same order.